When a panel upload reply carries a number outside its field's range, the read puts it back to a fixed fallback. It ignores what the project already held for that panel, local input or output, or I/O channel. For example, a class B first node of 65, with 3 held in the project, comes back as the default instead of 3, so an upload can silently overwrite a good setting. The number should instead go back to the held value where that value is in the field's range, and to the field's default otherwise. The put-back line should say which of the two it used.

Today an out-of-range or non-numeric field in a reply is put back to a fallback fixed in the decoder. The day/night times, for instance, were built inline with a 0..23 or 0..59 range and a fallback of 0. The list line only reads "put back to N". The decoder side now gains a way to fall back to the held value: `HeldOr` takes the record field and the stored record bytes, reads the held number when the bytes reach the field's end, and uses it if the field's range holds it, else the default. It marks `FallbackIs` accordingly, and the line appends ", the value the project held" or ", the default". The expected lines in the upload decoder tests change to match.

This test-side file lists every reply number row the tests drive: command, position, protocol, range and so on. To test the new behaviour generically, each row whose number lands in a known record field has to say which `RecordField` that is. I add a `Held` pointer to `ReplyNumberField` rather than a second parallel table that tests index by hand. It is filled at the end of `EveryReplyNumberField`, so the row literals stay as they are and rows with no held field keep a null.

The mapping covers the panel record and the local I/O and channel records. Command 5 under protocol 4.9 holds day/night times at positions 56 up to 112, two characters each, so I index `NodeField::DayTimes` by (position − 56) / 2. Tones start at 161 and run through 173, also in steps of two. The rest is a small table keyed by command and position: calibration hour, sounders delayed, ringing mode, class B first/last, alarm verification, zone LED fields, and the local input 3 and output 4 fields under commands 9 and 16. It also has I/O module 1 channel 3 fields under command 39. The protocol check matters only for the day times, since other protocols may lay position 56 onward out differently, for instance as hour bytes.

There are edge cases. Some fields take their default from the point's channel type, not the field: input action and action message on local input 3, output mode on output 4. The parameterised test therefore works out its own default for those rows. A held value outside the range must still fall back to the default. A panel the read adds has no stored bytes, so it also gets the default. That is why the existing zone expectation for command 16 now depends on whether the project held 23.

The new test suite, parameterised over rows with `Held` set, should pin three cases. First, an in-range held value other than the default is restored. Second, with nothing held, or with a held value out of range, the number goes to the default. Third, the line names which of the two it used. The reported case, class B first 65 with 3 held going back to 3, is one of the rows.